When the very first skin loaded is a fixed-size type (not type 1 or 2), there is no earlier window size to keep, so the layout comes out 0 × 0 and the window is invisible. Such a skin should instead open large enough to show its largest unit.

For skin types other than 1 and 2, ComputeLayout's default branch copies previous.layoutWidth and previous.layoutHeight straight through. That works when switching between skins. On the first skin of all, previous is default-constructed, so the window gets width and height of 0. The existing test even pins that down by expecting ComputeLayout(skin, st, {}).layoutWidth to be 0. I want to keep the "keep the previous size" rule and only fill in a size when there is nothing to keep. The function already tracks maxWidth and maxHeight for the largest unit, so I fall back to those. I do this only when both previous dimensions are <= 0, so a previous size that is partly set is still respected.

The header comment should say the largest unit's size is used when there was no previous size. The test should assert 93 × 27 for the empty-previous case. It should also keep checking 123 × 45 with a real previous size, and that skinType 5 still keeps the previous height.